Plain data structs across the project name their fields without the member prefix that class members already use. Examples are the balloon tip record, the control and dialog templates, the control tip table, and the send job and its result. In code and tests, a struct field cannot be told apart from a local variable at a glance. I want every struct field to follow the same m_ naming rule as class members. Behaviour must not change, and the test suites should read and build against the renamed fields.

Today CBalloonTipState::STip holds hWindow, strText and colour. SControlTemplate and SDialogTemplate expose fields such as nId, pszText, eKind, nStyle, cx and cy. SControlTip has nId and pszText, and SSendJob and SSendResult have strSmtpServer, eOutcome and similar. Class members like m_tips, m_hCurrent and m_textColour already carry the m_ prefix. That means a line such as "m_strText = tip.strText" mixes the two conventions. I'm making the structs match the classes rather than dropping the prefix from class members, because the classes are far more widespread and readers already rely on m_ to spot members. Where the old names were terse, I use fuller ones: cx and cy become m_nWidth and m_nHeight, and controls becomes m_aControls.

This is a pure rename, so nothing about behaviour should move. The tip lookup in MouseMove still matches on the tip's window. ForgetWindow still clears a matching m_hWindow. The dialog builder still maps style bits to window flags. I still need to check that every reader of these fields is updated: the dialog builder, the send dialog, the about or link dialog factory, the balloon state, and any initialiser tables. Brace-initialised aggregates don't care about field names, but designated initialisers would, so those need a look.

In this test file, the balloon state test reads FindTip(...)->strText and ->colour, and the main-dialog tip test reads SEND_DIALOG_TIPS[i].pszText. Those become m_strText, m_colour and m_pszText. The assertions themselves stay the same: the first registration wins, a zero colour takes the current colour, and every send-dialog tip shows whole. No new test is needed. The existing suites passing unchanged is what shows the rename is faithful.